Queries that must see one consistent state across several reads of a QueryMap rely on ReadHold, which quietly changes how every operator on the thread behaves. Whether a range walks values or a string query scans distinct strings depends on that hidden flag, not on what the query holds. The lock order is only written in comments, and the rule for which stored values match a query value is repeated in several places. I want consistent multi-read queries to be explicit in the operator calls, the lock order to be checkable, and one shared matching rule.

Today the query operators (eq, range, between, starts_with, ends_with, contains) take their sub-index read locks fresh each time. When a caller needs a stable view, it uses ReadHold: pin_sub_indexes takes the four locks in order, and then code everywhere checks ReadHold::active(). number_range uses it to decide that it cannot take the write lock to build slices and must walk every value. string_query passes it as scan_keys. settle_queued_moves and prepare_positions return early under it, and compares_candidates refuses the per-item path under it. The hold is probably per-thread state. So whether a lock is really held is inferred from a flag, not from the guard that is reading.

I want the held state to be an object the caller owns and passes down. Each operator gets an optional snapshot pointer and reads its locks through it: `elements.read(snapshot)`, `num_ordered.read(snapshot)`, and so on. The decision to avoid the write lock then comes from `guard.borrowed()`. That is exactly the fact that matters: this read lock stays held until the snapshot ends, so upgrading would block. pin_sub_indexes becomes hold_sub_indexes(snapshot), which adds the four locks to the snapshot in the same order. The snapshot also has to reach unmask_ids, holders_of (and on into the nested core's get_parent_from_ids), add_cyclic_holders and range_in. The write-path retry in number_range passes nullptr, because it holds its own write guard. I could keep the flag and pass it alongside, but then the flag and the real locks could still disagree.

With the flag gone, settle_queued_moves and prepare_positions lose their early returns. I still need to check that no caller runs them while its own snapshot holds those read locks. compares_candidates stops checking the hold; a snapshot evaluation simply has no `items`, so compares_candidates is false for it.

To make the lock order checkable and not just documented, each rwlock gets a rank when it is built. Strings, numbers, booleans and elements are ranked with the core serial and the attribute. Cyclic links and exact shards are ranked only by level. This means the QueryMap constructor needs the core serial and the attribute id, so every place that creates a map has to pass them. insert_exact passes the shard rank into get_or_create. The header comment should point to index.h for where the nested core and cyclic_links fall.

For matching, eq currently switches on ValueKind and special-cases NaN. range/between each check is_number and NaN, build KeyBounds with key_of, and between returns empty when high < low. The facet sorter has its own group_of. I want one rule, so eq switches on the kind of an equality key: Nothing, Number, Text, Boolean or Identity. range takes a prepared key range and returns empty when it is empty. String queries ask for a pattern key and give up when it matches nothing. The facet order uses the same key kinds, which keep numbers, strings, booleans, then everything else. RangeOp goes away in favour of the range type, and callers that built Gt/Ge/Lt/Le or between need updating. Because the switch no longer covers every case with a default, eq needs a trailing `return result`.

Tests should pin these down. eq on NaN returns nothing, and a non-string pattern returns nothing. A reversed between is empty, and inclusive bounds match Ge/Le as before. A range under a snapshot with unbuilt or stale slices gives the same ids as one without a snapshot, and does not block. A string query under a snapshot with no positions falls back to distinct strings. Facets keep their old order. Taking locks out of rank order should be caught.